A node that sends CAN frames shorter than what we read from them, or that will not take one object of its configuration, is handled badly today. Short PDO, emergency, heartbeat or SDO frames seem to be decoded anyway, from whatever bytes were left in the frame. A short heartbeat could even look like a boot-up and restart configuration. A refused or unanswered configuration object gives no clear report. Short frames should change nothing and be logged without flooding the log. A failing configuration object should be retried, keep the node from starting, and be reported when it fails, while it lasts, and when it finally goes through.

As I read it, the node mapping hands every frame with a matching identifier to its decoder and does not compare the frame's length with the bytes the decoder reads. A PDO whose values cover bytes 0 and 1 probably takes them even from a one-byte frame, using stale data past the length. A heartbeat with no data may be read as state 0x00, which is a boot-up, and that starts a reset and reconfiguration. Emergencies and SDO answers have the same problem. The node tests don't cover any of this. Their frame helper always delivers full frames, and the only log check they make is a count of errors.

The rule I want is that a frame is decoded only when it carries every byte up to the last one a value actually reads. Blanks and constants after that byte need not be present. Padding short frames with zeros would be wrong, because it writes invented values into the data. Requiring all eight bytes would also be wrong, because it would refuse good frames from nodes that leave trailing blanks off. So each message mapping has to work out how many bytes it needs and report a shorter frame to a handler instead of to its values. The datum mapping tests check that part with a short-frame handler. The node mapping then only has to log. Heartbeat needs one byte, emergency two, SDO answers eight. While the node id is not assigned, only the heartbeat is looked at, so only the heartbeat can be reported as short then.

Logging each short frame would flood syslog when a misconfigured node sends at PDO rate. I log the first short frame per identifier. After that, each identifier gets at most one line per `CANOpenMapping::ReportPauseMilliseconds`, and that line adds "(N more since the last report)". The text names the identifier, the node, the part, and the byte counts carried and needed.

For configuration, a refused object (an abort code) or one that gets no answer should be asked for again at every tick after its time-out. The node stays unstarted until it goes through. The first failure is logged at once, giving the abort code or "no answer" and the attempt number. While it lasts, there is one line a minute. When it succeeds, one "done after N failed attempts" line. If the node resets and refuses again, that counts as a new failure and is logged at once. This needs the node simulator to refuse or ignore one object in either index order, and `Build` needs a standard-index-order parameter so both orders go through the mapping.

For tests, I'll add a helper that delivers a frame of a given length through the simulated bus, and one that collects log lines by prefix. One table-driven case sets up a configured, started node with three PDOs (one throttled) and an emergency item. It then sends each kind of short frame and each right-length frame with stale bytes after the data. For each it checks the values, the single log line or none, that nothing is sent (no reset or reconfiguration), the reports, and whether configuration is complete. A four-byte SDO answer to the heartbeat read-back must not complete configuration, and an eight-byte one must. A second test checks the once-per-identifier and once-a-minute throttling, including the boundary at one millisecond before the pause and at the pause itself. It also checks the unassigned case.

The retry test runs the refused case, the CiA 301 order case and the no-answer case against the simulator. Over 5000 ms it expects one failure line, between 8 and 10 download attempts of the object, and the node still in state 0x7F. A minute later it expects a second line and more than 100 attempts. Once the fault is cleared, it expects the done line with the exact count, the object written, and the node in state 0x05. Finally it repeats the failure after an NMT reset.